Each UI test file keeps its own copies of small helpers: readers and writers of files, list-row extractors, and the QtTest data column/row templates in the shared test header. These copies drift apart and crowd the tests. The shared helpers should live in one common support place that all test suites can reach.

This shared test header defines the variadic templates dataColumns and dataRow, which add QtTest columns and rows. It also declares words and a list-rows helper. Other test files still keep private copies of helpers like readFile, writeFile and rows in anonymous namespaces. I want one support header that holds the general-purpose test helpers: the data-table templates, file reading, and list lines. That way every suite, not only the UI ones that include this header, uses the same versions. The header should stay focused on UI driving, such as enterLeg and typeAndReturn. So I drop the two templates here and include support/CalcTest.h, which will carry them, probably under the names addColumns and addRow.

Callers have to change with this. Uses of dataColumns and dataRow become the new names, readFile becomes ReadFile, and the local rows helper gives way to listLines. Because this header includes the support one, existing includers need no new include of their own. The check is that the data-driven tests produce the same rows as before, though the selectedLeg tags become short codes such as "p2:1" in place of "pilot row 2".